Some text operations cannot be applied to certain files with the chosen options. Today such a file gets rewritten anyway and the job reports success. Instead, the file should be left untouched, the user should get a specific tip explaining why, and the job should count as failed.

Right now TextBase::run() reads the file, replaces m_text with whatever processText() returns, writes it back through writeTxt (which sends the (0, outcome) tip), and calls finish() to mark success. processText() returns a plain QString, so a subclass has no way to say "this text can't be handled". The best it can do is return the text unchanged, and then the file is still rewritten and the run still counts as succeeded. I'll add a protected refuse(var1, var2) that processText() can call. It records the flag and the tip values. run() resets m_refused at the start, and if the flag is set after processText() it emits the stored tip for m_fileName and returns before writeTxt and finish(). So m_succeeded stays false and nothing is written.

I'm not changing processText() to return std::optional. A member flag keeps every existing override compiling. The new CheckedTextJob template can still adapt optional-returning functions by calling refuse itself. Resetting the flag in run() matters if a job object is ever run twice. A test should check three things: a refused file's bytes are unchanged on disk, only the refusal tip is emitted for it (no save tip, no (-4, 0)), and the job reports failure.